The BMP reader accepts files whose compression is bit fields, but it never applies the channel masks. The pixels are read as raw data, and any image whose masks differ from the usual layout comes out with the wrong colours. Until masks are supported, such files should be rejected the way run-length files already are, and the image should be left empty.

Right now DecodeBmp rejects any compression other than kCompressionNone or kCompressionBitFields. Bit-field files then take the same raw row path as uncompressed ones. This reader does nothing with the masks that follow the header, so each pixel's channels come from the byte layout alone. That happens to work when the masks match the usual layout and gives wrong colours when they don't. I could implement mask decoding, but supporting only uncompressed files is a much smaller change and it fails openly. So the check becomes "not uncompressed means Fail", and the now-unused kCompressionBitFields constant goes. I'm updating the comment to give both reasons: run-length rows turn into noise, and masks go unapplied.

The tests should pin down that bit fields are rejected even when the masks are the usual ones (32-bit, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF). That case would decode plausibly today, which is exactly why it's worth catching. I'm also adding a 4-bit run-length case next to the 8-bit one, and every rejection should still empty the image.